A newly created portfolio has no file content until the next save. If the program ends before then, the empty file reads back as a portfolio of the first layout, and its ID and title are lost. New portfolios, including the one made on first start, should be written to disk with their header as soon as they are created.

At present, TFormPlensMain::NewPortfolio asks the portfolio store for a new portfolio and only shows an error if that fails. Nothing is written until SaveAll runs. The data file may already exist but stay empty, and an empty file loads as the first layout, dropping the ID and title. The fix is to call SavePortfolio on the new portfolio's PropertyManager right after it is made, and to show any failure the same way. I also need an early return on the creation error so I never touch a missing value. I prefer saving at once over teaching the loader to guess at empty files, because the file then always holds a real header.

The tests count files in data/ to find portfolios. Once files are written there, counting only ".xml" names through a helper in ProgramFolder is sturdier. I am guessing that other files could land in data/; that still needs a look. The first-start test should check that the single portfolio file already contains the Title element with value "Portfolio". The test for the save and new-portfolio commands should list portfolios with the same helper.